Some usage-error cases in the flash and tray tests name serial ports that only mean something under Linux's port numbering, such as "COM99" or "/dev/ttyUSB0". When the tests run against the launched program, those cases do not hold the same way. They should be skipped there, while every other usage case still runs.

The usage tests loop over cases. For each case they run the flash program and expect exit code 2, an empty stdout and a one-line refusal. A few cases lean on how the Linux build numbers ports. COM5 maps to /dev/ttyUSB0 there, and nothing past COM15 exists. Windows instead accepts any COM<n> as \\.\COM<n>. So a case built on "COM99" being out of range, or on "/dev/ttyUSB0" being a port name, probably won't be refused the same way by the launched program. The file already has SKIP_WHEN_FLASH_LAUNCHED, but that skips a whole test. Here I only want to drop single cases inside a loop.

I'm adding a small predicate, NamesLinuxPortNumbering, that takes a case's argument vector. It returns true if any argument contains "COM99" or is exactly "/dev/ttyUSB0". Each loop then does `continue` when FlashIsLaunched() is true and the predicate matches. Matching on the strings themselves keeps the case tables unchanged. The cost is that any new Linux-only port case will need its name added here too. The tests should still run every other case under the launched program, and all cases in the Linux build.